Saving results as CSV does not reliably tell the truth about whether the table was written. Every target should either take the table or report the failure. A full device, a folder or a read-only file must fail, and the read-only file must keep its contents. A device such as /dev/null or a pipe should be written as it is. An existing file should be replaced entirely. Otherwise users may trust an export that never happened.

SaveResultsCsv writes the bytes that ResultsAsCsv produces, and that string's format is already pinned: a byte-order mark, semicolons and CRLF line ends. The suite does not yet check how the save behaves when the destination is not an ordinary new file. The file layer's own new test states the likely cause. Opening for writing used to empty every target, and emptying a device or a pipe fails, which then made every such output fail. The same test shows that a full device has to fail at the write with ENOSPC. That failure only matters if it travels back up to the caller.

I would rather fix this once in the shared writing path than add special cases in the CSV exporter, because the HTML page generation has the same needs. So at this level I want a test of the contract, not of the mechanism. It should loop over targets, each paired with the expected return value. /dev/full, the temporary folder itself and a read-only file should return false. /dev/null, an existing file and a new file should return true.

The edge cases are worth asserting directly. The read-only file must still read "kept" afterwards, so a failed export must not remove or empty it first. The existing file holds 1000 bytes, far more than the table, so checking that it equals ResultsAsCsv exactly proves nothing is left over at the end. Setting the file to 0444 needs the chmod header. I assert that call so a setup failure stops the test clearly. If the suite runs as root, the read-only case probably would not hold, which needs a look.